The connection wizard's combo boxes for the produced connection path have the misspelled member name `IntPut`, while their counterparts are called `OutPut`. The name misleads anyone reading or writing code against the wizard's controls. Rename the member to `InPut` everywhere it is used.

`ConnectionWizardControls` holds two arrays of combo boxes, one entry per connection type: Poll, Bit-Strobe and COS/Cyclic. The produced-path array is named `IntPut`, which reads like "integer put" and does not match its partner `OutPut`. The builder in this file creates those combo boxes and puts them into each frame's column layout. The wizard wires their `activated` signals, fills and clears them, and reads their text. Tests also reach them through `Controls()`. I am renaming the struct member to `InPut`. It then pairs visibly with `OutPut`, and I keep the existing capitalisation rather than restyling both members.

The Qt object name passed to `Indexed("IntPut", i)` stays as it is. Something may look the combo boxes up by object name, and I have not ruled that out, so I leave the runtime string alone and change only the C++ identifier. Every use has to change in the same step or the build breaks: the struct, this builder, the wizard's slots, `BackClick`, `Choices`, and both test files. The behaviour does not change, so the existing tests, compiled against the new name, are the check.